The "Passaggio fra Sistemi" window builds its two system choosers, "Sistema di partenza" and "Sistema di arrivo", with its own private code. It keeps a button group and three radio buttons per chooser as loose, separate members. Other conversion windows build the same kind of three-option system frame through a shared path, so this window is a one-off copy that can drift from them. It should build these choosers the same way as the other windows. Titles, object names, defaults, enabling rules and paste behaviour must all stay exactly as they are now.

Today frmSistemi has a file-local helper, OptionFrame. It creates a titled QGroupBox with a given object name and a QButtonGroup named after the group string. It then adds three QRadioButtons named "<group>_0" to "<group>_2" with ids 0 to 2, stacks them in a QVBoxLayout, and passes the group and buttons back through out-parameters. The class stores the results as four members: option1_ and option2_ for the groups, and sourceOptions_ and targetOptions_ as std::array<QRadioButton*, 3>. Every use site indexes those arrays directly: loadDefaults, applyCaptions, the mutual disabling in sourceChosen and targetChosen, and showPasted.

The problem is duplication and scatter. The window already relies on a base-class builder for its point-name frame, makePointNameFrame. There is a matching builder for system frames, makeSystemFrame, which probably lives in ConversionWindow and returns a SystemFrame bundle of frame, group and options. The local helper reimplements that. Keeping each frame's three pieces in separate members also makes it easy to pair the wrong group with the wrong array.

I'll drop OptionFrame and replace the four members with two SystemFrame values, sources_ and targets_. I'll build them with makeSystemFrame using the same names as now: "Frame2" with "Option1", and "Frame4" with "Option2". Since the shared builder takes only the frame and group names, I'll set the titles afterwards through the returned frame. I could extend the builder with a title parameter, but that would touch a signature other windows share, for a need that one setTitle call covers. The layout code then adds sources_.frame and targets_.frame, and connectChoice gets sources_.group and targets_.group. The index-based uses switch to sources_.options and targets_.options, with the same indices as before.

The edge cases all come down to keeping behaviour unchanged. I still need to check that makeSystemFrame produces what OptionFrame did. The button ids must be 0 to 2, because sourceChosen and targetChosen map an id to System(id + 1) and disable the option with the same index in the other frame. The radio buttons should keep the "<group>_<i>" object names, in case anything finds them by name. The vertical layout should match too. Defaults stay as the first source option and the second target option. showPasted must still check the target before the source, as it does now. That order does not decide the final enabled state, though: each handler disables the matching option only in the other frame, so each frame's enabled state is set by one handler alone.

In the header, the std::array include and the forward declarations of QButtonGroup and QRadioButton go, and the two SystemFrame members take the place of the four old ones. The QButtonGroup include also leaves the source file. Whether the QRadioButton include can go as well depends on whether anything else there still names the class, so I'll check before removing it. SystemFrame has to be visible through the existing ConversionWindow include for the header to compile.

A test should build the window and check that the frames named "Frame2" and "Frame4" carry the titles "Sistema di partenza" and "Sistema di arrivo". It should check that groups "Option1" and "Option2" each hold three buttons with ids 0 to 2, and that the defaults are source 0 and target 1. Choosing a source should disable the matching target option and the reverse. Pasting a point with given systems should leave the right buttons checked, with the right ones disabled.